Object records only hold the properties whose values differ from their defaults, plus a few the class always stores. That suits files, but not a snapshot that is read back onto a live object to restore it. A property that was at its default when the snapshot was taken and has changed since stays changed after the restore. The same happens to a pen, brush or font setting, a node's background picture or margins, and the application's custom data. Snapshots need to restore the object fully, while ordinary records keep their present compact form.

Today `WriteObjectRecord` writes the ID and then goes through the published entries. A plain value is written only when its stored rule says so or when `StoresAlways` forces it. A nested object is written when its `Stored` callback agrees, and its members are filtered by `ForcedBy`, which asks `StoresAlways` about the path "Brush.x", "Pen.x" or "Font.x". The extras then decide for themselves. `CustomData` returns early when the object has no custom data, and on reading, any N below 1 is ignored. A reader therefore cannot tell "this property is at its default" from "this property was never written". For a snapshot that means no change at all to what is already there.

My fix is a mode that is passed through every write callback: the nested `Stored` and `Write` and the extra `Write`. In a complete record, the caller's force predicate returns true for everything, and `ForcedBy` returns an always-true predicate. Brush, pen and font members then all come out through the same `WriteProperties` path. I prefer this to resetting the object to defaults before reading a snapshot. A reset would have to know every property, including the ones handled by extras and nested objects. It would also run the reader down a path that files do not use. With the mode, the record format stays the same, so the reader and `SkipObjectRecord` can handle snapshots. The header comment on stored rules should say that callers may force properties out and that complete records force all of them.

The font is the edge case I have to think through. When `ParentFont` is set, `kFont.Stored` returns false, and I keep that in complete mode too. `ParentFont` is written after the font, and reading it puts the graph's font back. A copied font would also go stale if the graph's font changed while the snapshot is held. I will note this beside `kFont`.

Custom data needs a way to say "none". In complete mode, an object without custom data writes N = 0 and does not call `FireObjectWrite`. The reader's test moves from n < 1 to n < 0, so zero reaches `OnObjectRead` as an empty stream and the application can clear its data. This also affects ordinary records. An object that has custom data but whose handler writes no bytes used to have the read skipped, and now the handler gets an empty stream. I should check that applications can handle that. On the node side, a complete record writes the background even when there is no picture, as the empty-class-name payload that clears it, and writes the margins even when they are empty.

I will also expose the brush, pen and font property tables through accessors. Other code, probably the snapshot code or its tests, can then walk the same declarations instead of repeating them.

Tests should pin down a round trip. Take a complete snapshot of an object at its defaults. Then change a plain value, a brush colour, a pen setting, the font (with `ParentFont` off), the custom data, and a node's background and margins. Reading the snapshot back must restore every one of them. With `ParentFont` on, the snapshot must hold no font members, and the restored font must follow the graph's current font. Ordinary records must come out exactly as before. A complete record must still pass through `SkipObjectRecord`.